The source strips (IN2, MIDI, MOD, Wave) and the seven voice-channel strips carry the same set of mix controls: volume, pan, meter, sends, mute, solo and pitch. Today they are declared twice over, and the form code that looks them up by name is copied in both loops. A change to the shared controls has to be made in two places and can drift. The two should share one description, and the lookups should live in one place, with no change in behaviour.

Right now TSourceStrip and TVcStrip repeat the same fields, and the only real difference is that the source strips also have fx and post. FillControlGroups then fills each kind in its own loop, with the same Find calls for volume, pan, meter, the send section, mute, solo and pitch. On a source strip, mute is missing for MIDI and pitch only exists on MOD and Wave. I plan to pull the common fields into a base struct, TMixStrip, and have TSourceStrip inherit from it while adding fx and post. Because a voice channel holds nothing beyond the common fields, TVcStrip becomes an alias instead of an empty subclass. That way existing code using console::TVcStrip or c.vcs still compiles unchanged.

On the form side, one FillMixStrip helper takes the name suffix, the quad-pad name, hasMute and hasPitch. It leaves mute and pitch as nullptr when the flag is false. Source strips pass their table flags and then fill fx and post themselves. For voice channels, the call should probably pass "qp" plus the suffix as the quad name, and true for mute; I still need to check the old VC loop's pitch line to choose the right flag. A test, or new benchmarks that build the window and refresh from the card, should confirm that every strip's pointers come out the same as before, including the null mute on MIDI.